A database written by an older build can declare indexes of a kind that today's build no longer accepts for new declarations. Opening such a database refuses it: loading the checkpoint's table declarations, replaying a logged CREATE TABLE or index creation, or running REINDEX or the same CREATE again on an index that already exists all fail with an invalid-value error. Older data should keep opening and its existing indexes should keep working. Only fresh declarations should be held to the stricter rules, so that upgrading a build never locks users out of their own databases.

Today check_declared_contents calls schema_declaration_refusal(schema) with no context, and check_index_declaration calls index_declaration_refusal(columns, collection, method, field) the same way. The refusal checks therefore apply one rule everywhere. A declaration read from a checkpoint goes through check_table_declaration. One replayed from the log comes through check_create_table or the index path while db.replaying() is true. One the user types now comes through those same paths with replaying false. All three are judged alike. If the rules for which index kinds a column may take have tightened, an older build's checkpoint or log trips the refusal and the database won't open.

The fix is to tell the refusal functions when an older kind is acceptable. I'm adding an older_taken argument to check_declared_contents and passing it on as the third argument of schema_declaration_refusal, with nullptr in the second slot. check_table_declaration always passes true, because a checkpoint, like a log, may hold what an older build wrote. check_create_table passes db.replaying(), so a live CREATE TABLE still gets the strict rule. check_index_declaration passes true when replaying, and also when db.catalog().index_declared(collection, method, field) already holds. That covers REINDEX and a repeated CREATE on an index the catalog has. Refusing those would make an already-working index unmaintainable.

I could bypass the refusal entirely when replaying, but that would also drop the checks that still apply to old data. Threading a flag through lets the refusal functions relax only the kind rule. schema_declaration_refusal and index_declaration_refusal have to gain the parameter. That happens in another file, and I need to check that their other callers pass false, or whatever default is chosen. I also need to confirm that catalog().index_declared exists with that signature. The hnsw check and the rows check stay unchanged.

Tests should cover four cases. A checkpoint or log holding an older-kind index opens cleanly. REINDEX of such an index succeeds, and so does re-issuing its CREATE. A brand-new declaration of that kind outside replay is still refused with the same message as before.